In the trend window only two value axes get labels, and signals whose range actually moves are meant to win them. A signal that just switches between 0 and 1 counts as moving today and can take a label from a signal that really spans a range of values. On/off signals should rank behind such signals.

Right now Refresh sets each axis's range from low and high plus a 5% margin, or, when high equals low, a margin of 5% of |high| but at least 1.0. It puts an axis into varying when high > low and into steady otherwise. It then puts varying before steady and makes only the first two axes visible. A flag-like signal whose points are all 0.0 or 1.0 has high > low as soon as it toggles, so it competes equally with analogue signals. Its labels 0 to 1 tell the reader almost nothing. I'll test whether every point's y is exactly 0.0 or 1.0 and treat such a signal like a steady one when ordering.

I'm keeping the range and margin logic as it is and only changing the ordering. Binary axes still get plotted and can still be labelled when fewer than two real ranges exist. Exact comparison with 0.0 and 1.0 fits, since such values are probably stored exactly. A signal sitting at a constant 0 or 1 was already steady. std::all_of probably needs <algorithm>, which I still have to check. A test should have one toggling 0/1 signal and two analogue ones, and check that the two analogue axes are the visible ones.